The command-line tool accepts every option on every command. For example, `location ... --csv`, `packet x.pkt --data dir` or `compare x.crs --repeat 2` are taken quietly, even though the command does nothing with them. Running `<command> --help` also lists options that belong to other commands. Each command should accept only its own options. Any other option should be refused with exit status 1, no output, and the message "Unknown option 'NAME' for COMMAND". Each command's help should list only what that command takes, so users are not misled.

At present the CLI has one shared option list, returned by CliOptions(). Each command reads whatever it needs from CliContext::parser. The parser knows every option for every command, so a stray one parses cleanly and is ignored. Help after a command prints the whole shared set. That is the cause of both symptoms: nothing links an option to the command that uses it.

I want each command to declare its options where it registers. CliCommand will take an initializer list of option names. Those names are looked up in a single table of option definitions, CliOption(name), which throws std::out_of_range for a name nothing can take, so a typo in a registration fails loudly. --help and --version belong to every command. I prefer this to a per-command check inside each run function, because refusal must happen before the command runs. It should also produce one uniform message, and help can then be built from the same declaration. CliContext gains Given(name), which reports whether an option was given. It should return false for an option the command does not take, so a command cannot ask about options it never declared. Every cli_<name>.cpp registration then needs its list filled in, and any code that called CliOptions() needs updating.

Edge cases: an option placed before the command name, as in `--width 3 session s.jsonl`, must still be refused for that command. A command with no options, like packet, should show no option lines beyond the universal ones in its help.

The test should pin down the exact stderr text, status 1, and empty stdout for several commands. For help, it should check that output starts with "Usage: acremark-cli <command>", contains that command's options with their value names, and lacks options that belong elsewhere.